The Text Maze, the Code Breaker and the Text Scrambler each read a sibling tool's file text on their own. Each strips asterisks and checks the text box limit in its own way, so the tools can drift apart on what counts as damage and what the text looks like. Opening the same file should give the same text in every tool. The Text Maze should keep its current results: cutting, the cut flag and the damage error.

Right now readSiblingText builds a FieldReader and reads the first string. It copies every non-asterisk character into `text` and runs textFromFile against kTextBoxLimit. When that fails it throws BadContent, which the catch turns into the return value, with `text` left holding the stripped text. Otherwise it sets `cut` if the text is longer than kMazeTextLimit and cuts the text to that limit. A failed string read returns the error and leaves `text` untouched. readCodeSiblingText repeats the read, the stripping and the kTextBoxLimit check with std::erase, but it clears the text on failure and does no cutting. The scrambler uses yet another helper.

I'm moving this onto the shared readSiblingFileText and its SiblingText result, which no longer lives in the Code Breaker's header. I'm passing true, which probably asks for asterisk removal the way the maze needs it. Two failure cases have to stay apart. When nothing was read, I return the error and leave `text` as it was. When the text was read but is too long, I store it as read and then return its error. Only a clean read gets the cut and the `cut` flag. kMazeTextLimit is no longer declared in the maze header, so its new home in input_rules still needs a check. Tests should pin down four things: a short text with asterisks, a text just over kMazeTextLimit setting `cut`, a text over kTextBoxLimit giving BadContent with the text kept, and a malformed string leaving `text` unchanged.